The simulated bus still hands out a bundled `vorn_core::Backends` through `Bus::backends()`. The program now gathers every device, clock, thread starter and service in one place of its own. The bus should only supply its HID and USB pieces, so tests and the bench can slot them into that single set rather than keeping a parallel bundle.

Today the bus header pulls in `vorn_core/backends.hpp` only so that `Bus::backends()` can return a pair made of `hid_backend()` and `usb_backend()`. The class comment also tells callers to pass that pair to `vorn_core::set_backends`, which is a process-wide setter. The program is moving to a `Backends` struct that setup keeps as managed state. It holds the HID and USB backends plus a BLE factory, a clock, a thread starter and the service addresses. Callers now start from `system_backends()` and overwrite `hid` and `usb` with the bus's own, or from `scripted_backends()`, which takes them from the bus itself. Keeping a second, smaller bundle type on the bus would just invite the old global wiring back.

So I drop `backends()`, its definition and the include, and I rewrite the usage comment to assign the two fields directly. `hid_backend()` and `usb_backend()` keep their existing signatures. Any other caller of `Bus::backends()` or `set_backends` still needs a look so the build does not break. The tests should pin down that connecting over "usb:0" works with only the two bus backends placed into the managed set.